Saving the current gradient can destroy the user's saved-gradients file when the disc is full or a file-size limit is hit. The short write is not reported, and the truncated file replaces the old one. When the new contents cannot be written in full, saving should show an error and leave the existing file exactly as it was. A test should cover this.

Today saveGradient opens a QSaveFile, writes the UTF-8 bytes, and treats only a negative return from write as failure before calling commit. A write cut short by a full disc or a size limit can return a partial count, or the shortfall may only show up on flush. In that case commit renames the truncated temporary file over the good one. I plan to require that write returns the full byte count and that flush succeeds. Then I compare out.size() against the expected length, and only after that do I call commit. Every failure path goes through a small helper that calls cancelWriting before returning the translated "cannot write" message, so the temporary file is discarded. A size mismatch with no error string gets its own reason, "disc full".

For the test, I add a row to GradientMenuTest::saving_data. The file starts with a short gradient line, and saving a new gradient named "full" must leave those bytes unchanged and show one message box. To provoke the failure even when running as root, I lower RLIMIT_FSIZE's soft limit to 20 bytes around the trigger call and restore it afterwards. I also ignore SIGXFSZ, so exceeding the limit fails the write instead of killing the process. That needs the csignal and sys/resource.h includes.